Without an operator console there is no way to show the presenter's phone remote address on the stage screen. The presenter needs to open it from the control screen, as its address card, and hide it again. When a console holds the controls, the card must never appear on stage, because the audience sees the stage.

Today ControlScreen only opens the Join screen on J, and Escape always closes the screen. The program now starts a remote hub for the presenter. It also builds an address view for that hub, so the control screen needs somewhere to keep that card. I'm giving ControlScreen a setPresenterCard setter that reparents the card, hides it and places it. The program makes the card even while the web pages are off. Shift+J toggles the card and plain J still opens Join. I'm not adding a separate screen, because an overlay child keeps the show behind it visible.

There are a few edge cases. With a console, toggling must refuse and post a notice that the address is on the console. onConsoleChanged must hide a card that is already showing. Escape should hide the visible card first and only close the screen after that. If the card is null, the toggle does nothing. Tests should pin down that Shift+J shows and hides the card, that a console blocks it and hides it, and that Escape hides before it closes.